When the user picks the FDP (data table) tab, trimming settings made on another tab carry over. The trimming box can stay ticked, the radius can keep a custom value and a radius scan can stay on. The guide says a table is fitted untrimmed, so choosing that tab should clear all of this. Afterwards, trimming should stay off until the user ticks it again.

The tab-change handling on SSTab4 probably deals with the data file when the user moves onto or off the FDP tab, at index 4. I still need to check whether it touches trimming at all. On that tab, Check1 should be unticked and greyed out, and Text6 should go back to "25.0". The radius scan must also be switched off: ScanActivo becomes false, RadioInicialScan goes to 0.0 and TipoRecorte becomes "N". Only greying the box out is not enough, because a box that is disabled but still ticked would keep trimming the fit. Storing the old state and restoring it on return is also wrong, because the guide wants trimming to stay off until the user ticks it again. So on the way back to another tab, Check1 should only be enabled again, not re-ticked.

The test sets up the worst case before the switch. Check1 is ticked, Text6 holds "3.5", the scan is active and in progress, and the scan radii are 3.5 and 5. It then checks each reset on tab 4. Back on tab 0, it checks that the box is unticked but enabled again, and that the tab keeps its "STO" label. I should also see what the handler does with ScanEnCurso and RadioFinalScan, which the test does not assert.